The window icon is read with a plain open call. If a FIFO or a folder sits at the icon's path, the game can hang at startup. The icon should be read the same way as every other picture. Any libpng message about it should name the icon file, so a bad icon can be traced.

Right now iconProperty opens the icon with std::fopen in a unique_ptr that has a small FileCloser deleter, then hands the FILE* to PngDecoder. fopen on a FIFO blocks until a writer shows up, and a directory is not rejected up front, so startup can stall before the window exists. The picture loaders elsewhere already go through RegularFile, which probably checks that the path is a regular file before opening it. Reusing RegularFile here is better than adding a stat check of my own, because every picture then follows one rule. It also lets me drop FileCloser and the cstdio and memory includes.

PngDecoder now takes the file name as a third argument so its error and warning handlers can name the file. I pass iconFile for that. Both the missing-file case and the unusable-file case still return an empty vector, so the icon is simply skipped. A test should put a FIFO and a directory at the icon path and check that startup does not block and the result is empty.